The pathological-input stress cases do not cover a GFM table inside a deeply nested list item. A wide table n levels deep can trigger super-linear work or deep recursion that the current cases would never catch. A case for that shape is wanted so regressions show up.

The cases() table pairs a name and a size with a generator that builds input of size n: runs of open brackets, quote markers, deep_list, and the link shapes from the parser's own benchmark. Nothing combines nesting depth with table width. Table parsing inside list items is probably where per-row cost can multiply by depth, whether through re-checking each container's indentation per cell or through recursion. The new entry goes beside deep_list, built with the same repeat helper. I set n to 20000, far above deep_list's 1500, so this may be too slow or recurse too deeply unless nesting is handled iteratively. That needs a check.

The generator writes n list markers ("- " repeated), then a header row of n cells. Each following line is indented by 2·n spaces so it continues the innermost item. Then come a delimiter row of n "-|" cells and a body row of n "b|" cells. Column count and depth both grow with n, so cost like depth times columns or worse would show. The header and delimiter rows need the same cell count, or the table falls back to a paragraph and stops testing table work. The indent must be exactly two spaces per level so the rows stay inside the deepest item.